The search parameter names (database, host, port, syntax, user, password, encoding, and the search term, record limit and search field) are typed as bare strings in the resource table, the search run and the server setup. Some are spelled differently in different places, such as zPORT and zPort. They should be defined once, together with the server's own names, so the places that write them and the places that read them cannot drift apart.

Today the resource table fills the Name=Value list with literals like "zPORT" and "zUsername". The server setup in SetConnectionProperties reads back "zPort" and "zUserName". The search run writes and reads "WhatSearch", "RecLimit" and "WhereSearch" in two separate places. The lookups are meant to ignore case, so these probably still line up, but nothing ties the spellings together. The ProgID is also a local literal rather than coming from the server's names header.

I'll take the ProgID from LendServerNames.h and add a TConnectionParams struct. For database, host, syntax and password it reuses TLendServerProps, because the list and the server spell those the same way. ID_THIS, zPORT and zUsername keep the list's own spelling. zEncoding exists only in the list, and the three search names sit after these. I won't use the server's spellings for everything, because that would change what the list stores.

The defaults stay as they are: port 210 when the value is missing and RUSMARC when the syntax is empty. The property writes should use TLendServerProps names, and zLastError should too. A test should build the params through ResourceToConnectionParams, pass them to SetConnectionProperties, and check that the port and user name reach the server.